When the program uses a system-installed lensfun database, such as one under /usr/share/lensfun/version_1, the reported database version is just "?". Such installs ship no version file, so users and bug reports cannot tell which data format or release they have. The version should instead show the data format number and, when the install records a release time, the release date, for example "1 (2022-02-20)". Folders without that layout should still show "?", and a real version file, when there is one, should still take precedence.

The lensfunDb constructor looks for a version file and, if it finds one, keeps its text up to the first NUL byte. Otherwise it sets version to "?". Distribution packages install the database into a folder named by data format, like version_1, with a timestamp.txt holding the release time in seconds since 1970, and no version file. So every system install shows "?". I will replace only that fallback with a small helper, installedDbVersion, in an anonymous namespace. The version file path stays as it is and still wins, which the tests check by writing version.txt two levels up.

The helper works on what the install already provides. It returns "?" for an empty folder, for a folder whose name does not fully match version_ followed by 1 to 4 digits, and for a folder that does not exist. Otherwise it starts from the captured number. If timestamp.txt opens, it reads at most 32 bytes, trims them, and parses a 64-bit integer. It appends " (YYYY-MM-DD)" only when the parse succeeds and the value is above 0 and below 253402300800, which is the start of year 10000, so the date always has a four-digit year. The date is taken in UTC, so it does not depend on the local time zone. Junk, a negative stamp or a missing file leaves just the number. I could read the format from the XML files instead, but the constructor does not parse anything, and the folder name already states the format.

A table-driven test should cover these cases: version_1 with a valid stamp gives "1 (2022-02-20)"; version_2 with no stamp gives "2"; the stamps "soon" and "-5" each give "1"; version_x and a plain "db" folder give "?". For each case, writing a version.txt afterwards should make the version "0.3.95".